The platform layer has two ways to wait for any of several child processes: an untimed one that returns a plain exit code, and PlatformWaitAnyProcessFor, which takes a timeout and reports a PlatformExit. Keeping both means two POSIX and Windows implementations that can drift apart. The untimed variant should go, so that callers rely on the timed wait alone.

Today PlatformWaitAnyProcess on POSIX checks that the array has at least one live entry and then blocks in waitpid(-1, ...) with no timeout. It retries on EINTR and maps the status to an int, using 128 plus the signal for signalled children. When the pid belongs to none of our entries it loops again, so that child's exit status is reaped and thrown away. The Windows version collects the live handles, calls WaitForMultipleObjects with INFINITE, falls back to 1 when GetExitCodeProcess fails, and closes the handle. Both free the entry and null its slot. PlatformWaitAnyProcessFor already covers the same job with a timeout and a richer exit report, so I am deleting the untimed function on both platforms rather than keeping a thin wrapper around the timed one.

I also need to drop the declaration from the shared header and move any remaining callers to PlatformWaitAnyProcessFor. For callers that want to block indefinitely, I still need to check how that function expresses "no timeout". A clean build on both platforms should confirm that nothing still references the old name. Tests of the timed wait should pin down that it returns the index of the exited child, nulls its slot, reports its exit, and returns -1 when every entry is null.